A problem already records the question it concerns as a number, but most messages also carry "въпрос N: " written into their text. The window therefore has to cut that prefix back off by splitting on ": " to show a short reason, and the place can drift from the number. Failures to read the base program or to write the program or folder come back as a bare sentence, with no rule attached, so a caller cannot tell why writing failed. Messages should read exactly as before while keeping the place as data only, and every failure should carry its rule.

Today the place is stored twice. `convertPictures` builds its text as "въпрос %1: изображението „%2“: %3", and `fitWarnings` prepends `questionPlace(i)` and ": " to what it warns about. Both also set `.question`. `PackResult::messages` copies each warning and prepends "внимание: " to its text before locating it. `summaryOf` in the window recovers the bare reason with `section(u": ", 1)`, which works only as long as every problem for a question begins with exactly one place prefix. The writers are separate from all of this: `writeProgram` and `writeJson` return a QString that is empty on success, and `readBaseProgram` returns a single problem string.

I want the number to be the only source of the place. Problem text will hold only the reason, such as "изображението „счупено.png“: …" or the fit sentence. The place, and the "внимание: " for warnings, get composed where the problem is shown, through `located` with a prefix argument rather than by mutating a copy. `summaryOf` can then use the text as it is. I considered keeping the prefix and only making the window's stripping more careful, but that leaves the duplication in place and every new reporter would have to remember the convention.

For the writers, I could keep the QString returns and wrap them into problems at the command-line edge. That would still give a caller nothing to choose by, though, and the window and CLI would each invent rules. So `readBaseProgram`, `outputProblems`, `jsonFolderProblems`, `writeProgram`, `writeJson` and `PreviewProgram` should all speak `QList<Problem>`. A missing or non-file program is `Rule::Unreadable`, an oversized one is `Rule::TooLarge`, and refusing to write over the program itself is `Rule::NotWritten`. The window joins `texts(...)` with newlines where it used to show the single string. The CLI harness probably also needs a way to set a working directory, so that relative output names can be checked against the new reporting. That still needs a look.

There are edge cases. Problems about the whole test have question 0 and must show with no place at all, so "тестът има 2 въпроса, а трябва да са поне 3" has to stay word for word. Warnings must still read "внимание: " before the place, not after it. Problems from the writers have no question, so they show bare. The picture text itself contains ": " after the name, which is exactly why splitting was fragile.

In the tests, wherever a message was compared, I'll compare the shown form, using a `shownText` helper that composes the place the way display does, instead of raw `text`. Writer results get compared through `texts(...)` against an empty QStringList.

The tests should pin down several things. The refused picture at question 2 must still show as starting with "въпрос 2: изображението „счупено.png“: ". The fit warnings must keep their existing expected strings. Writing over the program itself must give exactly its one message with `Rule::NotWritten`. A missing program must give one problem starting "програмата morv „" with `Rule::Unreadable`. The rule suite must now assert the reverse of before: no problem or warning text starts with "въпрос \d+: ". That needs QRegularExpression in the test, and it guards against any reporter slipping the place back into its text.